The module library's startup creates only some of its library-wide search dialogs. F_PesquisaGlobal and F_PesquisaGlobal5Report are missing, even though the documented order lists them. The library should create all of them in that order and free them in order at exit, so that modules such as the test module can open the global search screen. The test module should expose a way to exercise that screen.

Right now InicializaModulo creates F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and then the data module. Its comment says F_PesquisaGlobal and F_PesquisaGlobal5Report belong in that sequence and are "added here by the unit that defines it". Those units never got wired in, so the library object list is incomplete. I will include U_PesquisaGlobal.h and C_PesquisaGlobal5Report.h and create both forms in their documented positions, owned by Application(). LibExit mirrors this. F_PesquisaGlobal is freed first. The report dialog is freed only when Config().libExitFreesReportSearch is set, which matches what the old comment described. Otherwise it is probably left to its owner, and that path still needs a look.

In the tests, the "objects" probe should now list F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library in exactly that order. The test module also gains the Ex_F_PesquisaTeste export so the search dialog can be driven. The export-visibility test has to accept that extra symbol while the other plugins' export sets stay unchanged. The grid column spec also starts carrying captionAssigned, probably for search grid headers.